The benchmark suite times fitting and extended-precision arithmetic, but nothing measures on its own the guarded inversion of the normal matrix that every least-squares fit performs. Without that, it is hard to see how much of a fit's cost comes from inversion, or to catch regressions in it.

The benchmark file already includes the fitting headers and the test point support, and it defines benchmarks such as BM_ExtendedMultiplyAddBaseline inside nested ovalon and anonymous namespaces. The inversion step that each fit runs is timed only as part of the whole fit. I want one isolated case: build the cage's normal matrix once, outside the timed loop, using BuildNormalMatrix(Cage()). Then, inside the loop, call InvertGuarded on it with Precision, wrapped in DoNotOptimize so the compiler cannot drop the result. I will report it in microseconds to match the neighbouring benchmarks.

I need the guarded-inverse header. I also need to check that Matrix9, BuildNormalMatrix, Cage and Precision resolve from this file, probably through the test support header. I am putting the case in a fresh ovalon and anonymous namespace block after the existing one closes. The input matrix is fixed, so the timing covers only the inversion, with no matrix setup mixed in.